When `zelkavio-opis write` replaces a picture's description, it changes the file in two separate steps. First it cuts off the old description block. Then it writes the picture back with the new description. If the second step fails, for example on a full disk or because of a file-size limit, the user is left with a picture that has lost its old description and has no new one. A failed write should leave the file exactly as it was, with no stray temporary file. A successful write should produce the bytes before the first marker, then the marker, then the new text.

Today `write` in the command-line tool calls `store::stripDescriptionBlock` with the current block length. It then reads the file again and calls `writeDescribedFile` with the loaded picture. The strip truncates the file in place, through `cutBlock`, before the new content exists anywhere. So any failure after that truncation loses the old description. The tool also reads and parses the file twice. Under a file-size limit the process would probably be killed by SIGXFSZ rather than get an error back, so both mains need to ignore that signal. The write then fails with an I/O error that we can report.

I'll add `replaceDescription(path, description)` to the store. It reads the file once and checks with `loadPicture` that the picture loads. It finds the first marker and cuts there, or at the end of the file if there is no marker. It then hands three spans to `platform::replaceFile`: the kept prefix, `kMarker`, and the description. I expect `replaceFile` to do the temp-file-and-rename, which gives the all-or-nothing result. That still needs a look to confirm it cleans up its temp file on failure. I'm not reusing `cutBlock`, because it mutates in place, and that is exactly the problem. It does contain the guard against cutting inside the picture's own data, though. I'll pull that guard out into `checkCutOutsidePicture` so both paths refuse the same cases with the same message. While doing that I'll merge the two adjacent anonymous namespaces. When there is no marker, the cut is the file's end and the guard is skipped. There is nothing to cut, and `markerAt` would fail there anyway.

The test runs `write` with a file-size limit a little above the original size and a description too large to fit. It should pin down four things. The exit code is 1. The error starts with the I/O error prefix and errno 27. The file's bytes are unchanged. The directory holds only the picture, with no hidden leftover. A normal `write` afterwards should leave exactly the JPEG bytes, then `@||@`, then the new text. That shows the old 860-byte block is replaced and not appended to.